Today a mailer prints without anyone checking that its barcodes (the tracking symbols and the ZIP symbols) will read back, so a bad symbol is only found at the post office. When the VerifyBarcodes setting is on, each page's symbols should be checked before printing. A failing piece should print nothing, keep its number unused, and tell the user which symbol failed.

PrintOnePiece takes the numbering lock and adopts a stored number. It then confirms, refuses an unset customer ID, and stores the number before printing, so that a crash or a failed print never hands a number out twice. Only after that does it build the PrintRequest and call printer.PrintMailer. If a symbol check runs inside or after printing, a bad symbol would still use up a number. So I move BuildPrintRequest ahead of the number store. When g.VerifyBarcodes is set, I call printer.VerifyMailer with the request and g.PrintBarCode. On an exception I restore the copies, the same way the unset-customer refusal does, and return Failed with a new BarcodeCheckFailedMessage built from the error text. That message says nothing was printed and the number was not used.

The header comment on PrintOnePiece has to describe this step, and the header has to declare the message. PiecePrinter needs a VerifyMailer member. The drawing code probably needs to note each symbol with its expected reading so a check can compare against it. ZIP symbols with no digits are blank bitmaps and should be skipped. A test should damage one symbol in each mode and assert three things: nothing is logged, the number is unchanged in memory and in settings, and the piece prints when the check is off.